Every error raised from native code names its category and its id as two separate loose strings at the front of a variable-length argument list, for example a category "script", an id "invalid-path" and then the offending cells. Nothing marks where the error's identity ends and its arguments begin, so the two strings are easy to misorder or to mix up with the arguments. Error-raising should take the category and id together as one unit, clearly apart from the arguments, across every native module. The errors users see, with their category, id and arguments, must stay exactly the same.

Today the object module raises errors by calling fire with two C strings and then zero to two cells. The calls for "not-done" and "no-cycle" in call_hook, evaluate, deep_copy_value and reflect pass no cells at all. put, select and copy pass a datatype or a refinement word and its value. The same pattern runs through the evaluator, the logic helpers and the series code, for example expect-arg, no-return, out-of-range, no-memory and bad-make-arg.

The problem is the signature. With fire taking a category, an id and then a variadic tail, the leading strings have no identity of their own. A call with the two strings swapped still compiles. So does a call that treats one of them as an argument. Overloads that might one day take a string as a payload cannot be told apart from the identity. I want the category and id to travel as a single braced pair, so fire's first parameter is plainly "which error" and everything after it is "with what".

I could define a named constant for each error, or wrap the calls in a macro. Both would be heavier. Constants would need a table kept in sync with the error catalogue, and a macro hides the call. Brace-initialising the pair in place keeps each call site readable and greppable on the same "script"/"invalid-path" text. The edit is mechanical: wrap the first two arguments in braces and leave the rest untouched. The cells that follow, such as plain_word(ctx, i), datatype::cell(v.type()) and word::load("part"), stay exactly as they are.

The edge cases are the arities. Calls with no payload become fire({"internal", "not-done"}) and must still resolve, so the new signature has to accept an empty tail. Three-argument calls like expect-arg must still forward all three in order. fire has to stay [[noreturn]]. fire_invalid_path, machine_overflow and expect_arg depend on that to be noreturn themselves. Conditional one-liners such as the check in on_deep_change must still fall through correctly when fire is not taken. The lambda in eval_path that fires either invalid-path or unset-path relies on the first fire never returning.

Every caller in the project has to move in the same sweep, because the old two-string form should stop compiling rather than linger. Beyond this file that covers the evaluator's build_typed_spec and machine_overflow, the logic helpers true_q, check_true_q and bitwise_operands, and the series helpers. Other modules probably have calls too, and a build will find them. While touching the evaluator I am also giving its unwinding status a distinct type instead of raw uint32_t. That covers send_event, eval_expression, exec_call, walk_path, fetch_arg and the KIV_TRACE macro, which should keep testing the value for truth and returning it unchanged.

Tests should pin down that behaviour is identical. A put with a non-word key should still raise script invalid-key-type carrying the key's datatype. Setting an object from a source with unset values should still raise script need-value naming the field word. copy with /part should still raise invalid-refine-arg with the part word and value. The zero-argument internal errors, such as the no-cycle case on a self-referencing deep copy, should report the right category and id with no arguments. Ideally a compile-time check also confirms that the bare two-string form is rejected.